With a time limit, qvoThreadWaitAll can still wait forever. This happens when no other thread is running but a finished thread's OS thread is still being joined, for example because its thread-local destructors never return. The wait should give up once the limit passes, as it does for running threads. The caller should learn how many such joined-but-unended threads are left rather than getting 0 or never returning.

Today the limit is enforced only when othersRunning is set: past the limit the function returns runningOthers(self). If every other thread has finished but unreaped is still above 1 because a join is waiting on a finished thread, the loop goes on. Then left is computed as int32_t(limitMs - elapsed) in unsigned arithmetic. Once elapsed has passed limitMs that value wraps, and it can come out negative, which the wait treats as no limit. A thread-local destructor that never finishes then hangs the caller despite the limit. The fix is to stop whenever elapsed reaches limitMs, whatever is left. That also guarantees left is positive when it is computed, so the wrap cannot happen.

When threads are still running, the function should keep returning runningOthers(self). With none running, it should return how many finished threads still have a join waiting. That is why joinsWaiting becomes a count instead of a bool. It stays at most unreaped and is nonzero in the case that matters, so 0 still means every thread ended. The header comment on the return value needs to say this.

A test should give a thread a thread-local destructor that blocks and join it from another thread. It should check that a limited wait returns after roughly the limit with a nonzero count, and that an unlimited wait is unaffected.